On Windows, the UTC calendar test fails. Its largest sample time is far past year 3000, and the system reference the test compares against cannot convert it. The test should still compare every sample that the reference can handle, and it should still cover the full range on platforms whose reference allows it.

In UtcCalendarMatchesTheSystemsOwn, each sample second is converted with gmtime_r as the reference and then compared with our own calendar. Where kPlatformGmtimeNeedsEpoch is set, the loop already skips negative seconds, because the Windows reference knows nothing before 1970. The list also holds 253402300799, which is near the end of year 9999. That value is past what the Windows reference accepts, so the ASSERT_NE on gmtime_r's result fails before any comparison runs. I could drop that sample from the list, but then every platform would lose its check of the far end of our calendar. I would rather widen the existing skip.

The upper limit is 32535215999, which I take to be the last second of year 3000. The comparison is strict greater-than, so that exact second stays in. Of the current samples, only 253402300799 is newly skipped. 4354819198 and every non-negative sample below it is still compared on Windows. The comment needs to mention the upper limit too. This change is part of the wider work to make the tests pass on Windows, alongside the path-separator fixes made elsewhere.